Signal-processing kernels such as the cosine windows and the mel weight matrix accept sizes and computed bin positions without guarding them properly. A window size has its own hard-coded ceiling. A mel edge computed in floating point is cast straight to an integer, and the weight matrix is allocated with no limit on its element count. Hostile or mistaken inputs should fail the node with a clear error, not hit undefined behaviour or huge allocations.

Right now cosineWindow rejects a size below zero or above 1 << 31. That is a private limit, different from the tensor-element ceiling the rest of the kernels use. I'll compare against kMaxTensorElements instead, so a window can never be larger than a tensor the runtime would otherwise permit. In melWeightMatrixKernel each edge comes from floor((dftLength + 1) * hertz / sampleRate) with a plain static_cast to int64_t. If that double is NaN, infinite or outside int64 (say a zero or tiny sample rate, or an extreme frequency), the cast is undefined. The existing range check against spectrum then only runs on whatever garbage the cast produced.

Routing the value through checkedInteger fails the node, naming "mel edge", before any conversion happens. The check for edge < 0 || edge >= spectrum stays as it is and still catches in-range but misplaced edges. After that, spectrum * bins sizes a std::vector<double> with no ceiling. I'll add a check that spectrum * bins does not exceed kMaxTensorElements before allocating. The product itself should probably be checked for int64 overflow too, since a large bins could wrap it, and I want to look at how bins and spectrum are bounded earlier. Tests should cover a window size just above the limit, a sample rate that drives an edge to infinity or NaN, and an oversized bins count, each ending in a node failure rather than a crash.